The framework now expects the program to give it the application's name and number format before the first window opens. The test runner does not do this, so tests run without them. The tests should set them the same way the program does, so they exercise realistic behavior.

The test main sets the error mode and the unhandled exception filter, then initializes GoogleTest, appends the Watchdog listener and starts the clock thread. Nothing in it gives the framework the program's profile. WinMain now calls SetAppProfile(QuillonAppProfile()) before constructing CQuillonApp. Without that call in the runner, any framework code that reads the name or number format probably falls back to a default or an unset state. Tests would then pass or fail for reasons that do not match the real program.

I mirror the program's call exactly and reuse QuillonAppProfile from mainwindow/program_profile.h. Building a test-only profile would let it drift from what ships. The call goes before InitGoogleTest, so it runs before any test or fixture and before any window is created. It comes after the crash handling is in place, which still covers a failure inside it. A test should check that formatted numbers and the application name match the shipped profile. I still need to see what the framework does when no profile is set.